Every game pays to load the General MIDI soundfont, even a game that only ever plays wave files. That costs start-up time and memory for nothing. The soundfont should be looked for only when the game makes its first MIDI sound, and wave samples should never trigger it, whether they are loaded, played or given effects such as echo. A MIDI play that starts while the soundfont is still loading should wait in silence rather than fail. Machines with no GM soundfont installed should keep working as they do now, with MIDI simply silent.

The MIDI tests, SynthesisesMidiLiveAtTheTempoOfTheMoment and SmallHostileMidiFilesCostLittleToLoadAndToPlay, assume the soundfont is ready as soon as they check that Audio_SoundFont() is not empty. I want the soundfont asked for lazily, by the first MIDI sound, and probably loaded off the calling thread so the game does not stall. A MIDI play that arrives before the load finishes then renders silence until it is ready. That would break tests that compare synthesised output or time the play. So those tests, and the sequencer test for the CD image, first call Audio_MidiLoadSoundFont(true) and assert that it succeeds. I read the true as "wait until loaded", which makes the timing deterministic. The "(a play waits for it in silence)" note records why the call is needed.

I also want a test that pins down exactly when the font is asked for, so I need a query for whether the request has been made, Audio_MidiSoundFontAsked. The test loads a wave sample with kSoundNormal, plays it looping and sets kFX_Echo, and after all that expects nothing to have been asked. It then loads a MIDI stream as kSoundBackground, asserts the load gives a valid index, and expects asked to equal !Audio_SoundFont().empty(). Loading a MIDI sample is therefore the trigger, not only playing one. When no soundfont is installed nothing is asked, and the test still holds.

The flag lives for the whole process, so an earlier MIDI sound in the same process would spoil the result. Under ctest each test runs in its own process. Under a plain gtest run the test skips itself when the flag is already set, rather than reporting a false failure. I still need to check that the effect path, and anything else wave-only such as the effects setup, does not start the synthesiser as a side effect.